The OSC decoder, and the controller code that formats OSC messages as text, read liblo argument values by dereferencing the lo_arg union fields in place. liblo packs these arguments at 4-byte offsets, so reading a 64-bit integer or a double this way is a misaligned access. That is undefined behaviour and can trap or misread on strict-alignment targets or under sanitizers. Argument values should be read correctly wherever they sit in the buffer.

Today WholeNumber reads arg->i, arg->h, arg->f and arg->d straight through the lo_arg pointer. The load-path handling and the controller's text formatting take &argv[i]->s. The OSC wire format only pads each argument to a multiple of 4 bytes. liblo's argv pointers therefore land on 4-byte boundaries, while int64_t and double usually want 8. A typed load through the union is then misaligned, and the compiler is free to assume it isn't. I'll add a small Read<T> template that memcpys sizeof(T) bytes into a local and returns it, and use it for all four numeric cases. memcpy makes no alignment assumption and usually compiles to a plain load, so it costs nothing. For int32 and float the alignment is already fine, but routing them through the same helper keeps the code uniform and avoids type-punning through the union. For strings I'll reinterpret_cast the argument pointer to const char* rather than taking the address of the union's s member. Character data has no alignment requirement. The new comment over WholeNumber will say why the copy exists.

The controller's formatting loop needs the same treatment: memcpy the int32 into a local, and add a cstring include there. Its own include list doesn't have it yet. Other direct lo_arg field reads elsewhere in the project probably still need a look. A test should build packets holding 'h' and 'd' arguments at non-8-aligned offsets and check that the decoded whole numbers come out exactly. It should also confirm that fractional, non-finite and out-of-range doubles are still refused, and that a load path string still decodes. Ideally the tests run under UBSan's alignment check.